error() builds its message with the host C runtime's vsnprintf instead of the guest-facing printf implementation. A message can therefore render differently from what printf produces for the same format and arguments, and may differ between the Windows and POSIX hosts. The message part of error() should be formatted exactly as the guest's printf family formats it, on every host, before the errnum text is appended.

Today tblibc_error takes the guest's arguments as a va_list from va_start, measures the output with a first vsnprintf call on a copy, then formats into a std::string sized from that. A negative or zero length leaves the line empty. Both calls go to the host runtime, whose set of conversions, flags and length modifiers is probably not the same as the printf family the guest otherwise gets. The printf engine header is not yet included here.

I'll call tblibc::format::FormatText with the format and the argument area. Per the existing comment, the arguments are an i386 va_list, which I pass as a byte pointer to them. That removes the measure-and-resize dance and the va_copy. The empty-format fallback stays. The errnum suffix, the one-line write and the exit on nonzero status are untouched, so only the prefix changes. The comment should say the message is formatted by our printf. A test should check that error() with a mix of conversions prints the same text printf does, that errnum 0 adds no suffix, and that a null format still gives an empty message.